Three desktop journey test fixtures (exit, editor, file names) each carry the same copy of the per-test scratch folder setup, its teardown, and the screenshot helper. Any fix to that shared behaviour has to be made three times. One shared place for it is wanted.

Today ExitJourney, EditorJourney and FileNamesJourney each derive from EditorOnDesktop with "1024x768x24". Each builds a folder under the temp directory named after the journey and getpid(), clears it and creates it. Each tears down by resetting editor_ before removing the folder, and each has an identical Shot that saves CaptureScreen(x_) as a PNG in VQ_TEST_OUTPUT_DIR. I'll put a base class between them and EditorOnDesktop. It takes the journey name, owns folder_, editor_ and frame_, and defines SetUp, TearDown and Shot once in the source file, so the unistd.h includes can leave the three test files.

Subclasses that need more setup still call the base SetUp and then return when IsSkipped(). ExitJourney needs no overrides of its own. There is one edge to handle. When the test is skipped, folder_ stays empty, so TearDown removes the folder only if folder_ is set, and it always resets the editor before that removal. The existing journeys should behave as before: same folder names and same screenshot files.